Code outside the dataset, such as a form's save button or a grid losing focus, has no way to settle an edit in progress without moving the cursor. Today only navigation, locating, filtering, inserting and closing do it on the way: an edit with changes is saved and an untouched one is dropped. Callers end up doing a pointless move or guessing whether to post or cancel. The dataset should offer this step as a public operation under a clear name. It must behave exactly as navigation does now, so a pending edit is handled the same way everywhere.

Right now `Dataset` has a private `checkBrowseMode()`. If the dataset is not editing it returns. Otherwise it branches on `mModified`, saving an edit that holds changes and dropping one that is untouched. `close`, `first`, `last`, `next`, `prior`, `setRecNo`, `locate`, `setFilter`, `setFiltered`, `insert` and `append` all call it before doing their own work. The logic is right. The gap is that it is private, so code outside the dataset cannot reach it.

Making it public under its current name would be a poor fit. It sits beside `checkActive()`, which throws when the dataset is closed, so a caller would reasonably read `checkBrowseMode` as a guard that throws when not in browse mode. Instead it quietly changes state. I also don't want a public wrapper around the private method, which would leave two names for one action. I'll rename it to `finishEditing()` and move the declaration into the public section next to `post()`, `cancel()` and `remove()`. The header comment will say what it does: it saves a pending edit that holds changes, drops an untouched one, and runs first when moving the cursor, locating or closing. Every internal caller switches to the new name. Behaviour stays the same because the body is untouched.

Edge cases follow from the body. When the dataset isn't editing, the call is a no-op. `setFilter` and `setFiltered` call it only when `isOpen()`, and the method does no `checkActive()` of its own. For an outside call on a closed dataset, I expect `isEditing()` to be false so nothing happens, but that still needs a look. Dropping an untouched new row removes it, which can shift rows, and `setRecNo` already re-clamps its target afterwards for that reason. External callers should know the current record can change after the call. If saving throws, the exception will reach the caller, as it already does through navigation.

Beyond this file, I need to search the project for any other use of `checkBrowseMode` and switch those as well, since the old name leaves the header. Any documentation naming the old method should follow.

Tests should cover four things. Calling `finishEditing()` after setting a value during an edit saves the value. Calling it after `insert()` or `append()` with nothing set drops the new row, and values set by the new-record event alone do not count as a change. Calling it while browsing changes nothing. Navigation, `locate`, the filter setters and `close` still save or drop a pending edit exactly as before.